After a scripted input ends in the level harness, grenades thrown before the checkpoint load can still show and burst. The doc comment on EndInput also describes the slow motion and the gating walls' fades wrongly. A checkpoint load should ground every grenade in flight, and the comment should say what is really put back.

Today EndInput resets slow motion by hand, setting slowMotion to 0 and the scale to 1. Its header comment lists slow motion, the gating walls' fades and the grenades among what goes back beyond the checkpoint. Grenades in flight are not handled by the load, though. The grenades manager listens only to OnAction, so a grenade released or still pending before OnLoadCheckPoint keeps running its release and explosion timers. It then bursts on a player whose state was restored. The fix belongs in the grenades manager. It should subscribe to OnLoadCheckPoint and ground every active slot. Grounding clears the release and explosion state and queues the renderer and trail off, so the load's restore of those objects in the same delivery cannot re-show them. Patching EndInput instead would miss real in-game loads.

The load itself ends slow motion and the walls' fades, and the walls and grenades are set up again. So the header comment here should drop "slow motion" and say "the gating walls" rather than their fades. A test should cover two grenades, one released and one not. After the load neither should blast, shake the camera or hurt the player, and their renderers should stay disabled. A later throw should still burst.